The remote-control latency benchmark times the recorder's replies with eight polling clients. Today those clients share every core with the recorder and socat. They also wake early and then busy-wait, so they can burn CPU and preempt the very server they are timing. Part of what gets reported may therefore be the clients' own cost or lateness rather than the server's. I want the clients kept out of the server's way. The report should also state plainly what the clients cost in CPU and how late they actually sent, so readers can judge whether the figures are trustworthy.

Right now the clients ask for SCHED_FIFO when they can get it, which in practice means as root. Each one sleeps until 0.3 ms before a request is due (kSpinAhead) and then waits out the remainder on the clock. The summary line only says whether real-time scheduling was granted and that the clients wake 0.3 ms early. When the clients run at real-time priority and spin, they can take a core away from the recorder or socat, so part of the latency we report could be caused by the measuring side. Nothing currently reports how much CPU the clients themselves use or how late their sends actually are.

The shared client header removes the spin. Each client now sleeps on an absolute CLOCK_MONOTONIC timer until the exact due moment, so it only holds a core while sending and reading. On top of that, reserveClientCore takes the last allowed core out of the calling thread's affinity and records it in clientCore. Since child threads and exec'd programs inherit affinity, everything started after that call keeps off the client core, while the clients run only on it. The call therefore has to sit right after enterOwnNetwork and before the recorder, socat or any tools are launched. Placing it later would leave early children free to run on the client core. I could pin just the server processes one by one, but reserving on the parent is one call and covers every launch path automatically. When fewer than two cores are allowed, the function returns -1 and changes nothing, and the report has to say "on any core" in that case.

The spin-ahead sentence in the output gets replaced by the clients' cost, read from clientCost. CPU is shown as a percentage of one core, computed as cpuSeconds times kConnections over clientSeconds. I'm assuming clientSeconds is summed per client, as its header comment says, so this multiplication needs checking against how poll() accumulates it. Per-request CPU in microseconds is also shown, along with sendLateness p50, p99 and max converted to milliseconds, plus the sample count. Every division is guarded, so zero requests prints 0 instead of NaN. The core string is a temporary std::string whose c_str() remains valid until printf returns. The file's header comment should describe the reserved core and the new printout.

A test should check the following. With at least two cores, clientCore is the highest allowed CPU and a child spawned afterwards has an affinity that excludes it. With a single core, the result is -1 and affinity is unchanged. sleepUntil never returns before its due time. The printed CPU share and lateness stay at zero when there are no samples.